The program currently sets QT_XCB_NO_MITSHM before the QApplication starts, so Qt stops using X shared memory for every window. That silently overrides Qt's default behaviour. Qt should keep its own default for sending images, with the user's environment alone deciding, and the soak tool should run the same way.

Right now preferSocketImageUpload sets QT_XCB_NO_MITSHM to "1" unless the variable is already set, whatever its value. The header comment justifies this: repaints of windows updated every second (the floating bar, the study window's counters) supposedly wait for the server to answer under shared memory, waking the program once per window per second. desktop_soak calls the function before building its QApplication so that in --quiet mode it sends images the way the program does. I no longer want the program to change the environment for the whole process over that per-second wake-up. A process-wide override is heavy-handed, and anyone who wants socket uploads can still set the variable themselves. Keeping the function but making it opt-in would just be dead code, so I drop it.

The function, its declaration with its comment, and the test in the font/window helper tests all go. desktop_soak loses its call, its window_helpers.h include (probably unused otherwise), and the usage note about sending images as the program does. The program's real startup probably calls preferSocketImageUpload too. I still need to find that call and remove it, or the build breaks. No new test is needed. The remaining font substitution test is unchanged.